The widget tests only ever exercise panes against this computer's local services. A window that inspects a remote host goes through the agent over pipes, and that path is never tested. We want every pane test to also run against this build's pelorin-agent, as a separate CTest variant selected by PELORIN_TEST_AGENT=1. Tests that fake files such as /etc/resolv.conf must still work when the agent is the one reading them. We also need a way to check that a stalled agent never holds up the window.

Today the test utility header offers UseBuiltHelper and WithoutHelper for the helper, and FileShownAt for faking a file. FileShownAt shows a file at a path only to the calling thread and the threads it starts afterwards. It does this in a private mount namespace and returns the thread to its own namespace when the object goes. That doesn't reach a separate agent process, because a child inherits the namespace of the thread that forks it, not the one a test thread borrowed. In agent mode I'd rather have the whole test process unshare its mount namespace once, before any thread exists, make / private, and let the agent be started inside it. FileShownAt then just bind-mounts the source over the target and remembers the target, so the destructor can detach-unmount it. The thread-only path stays for normal runs. If unsharing fails or we aren't root, the whole-process mode stays off. Tests that need it should skip when not root.

The header needs four declarations. ThroughAgent reads the environment variable. UseBuiltAgent makes the agent the window's host and returns false when it doesn't answer. ChildStartedFrom finds the agent's pid, so a test can SIGSTOP it. ShowFilesToTheWholeProcess does the one-time unshare. The header also needs sys/types.h for pid_t, and FileShownAt needs a target_ member. The widget main() calls ShowFilesToTheWholeProcess and UseBuiltAgent. A DNS pane test should pin down that a stopped agent never blocks Stop, close or Get Default.